Exporting a year-sized list to the ".xls" text file only works over a dataset that already holds every row. For lists that are read a page at a time, this means pulling the whole year into memory before the file can be written. That is slow and heavy while another workstation keeps saving. The export should be able to walk such a list page by page into one file, with one header. Its progress should count against the whole list, and cancelling should stop it without reading further pages. Existing unpaged exports must behave as before.

Today `satirlariYaz` writes the title and subtitle, works out the columns once, and then walks `ds` from `first()` to `eof()`. For each row it builds a tab-separated line, with firm names looked up once through the `firmalar` hash and references appended for invoice or voucher lists. After each line it calls `satirBitti(ds.recNo() + 1, ds.recordCount())`, and when that returns false it breaks. At the end it puts the cursor back on `eskiSatir`. Everything assumes the dataset is the whole list. `ExceleCikart` hands in the progress callback, which steps the dialog and returns false on cancel or on a failed write.

For a paged list, the dataset holds only the current page. `recordCount()` is then that page's size, not the list's. `recNo()` restarts on every page. Nothing in the writer knows how to move on to the next page. I want the caller to describe the paging: a callable that loads the next page into the same dataset and returns whether there was one, plus the total row count. That goes in as an optional `SayfaliListe` argument to both `satirlariYaz` and `ExceleCikart`, defaulting to empty, so every current caller keeps the single-pass behaviour untouched.

The writer then becomes an outer loop around the existing row loop. The header, the column list and the `firmalar` cache stay outside it, so the header is written once and firm names are still fetched once across the whole year. I keep a running `onceki` of the rows in earlier pages and add `ds.recordCount()` to it after each page. The progress call becomes `onceki + ds.recNo() + 1` against `sayfalar.satirlar` when paging, and against `recordCount()` otherwise. I considered having the caller call `ExceleCikart` once per page instead. That would restart the file and the progress each time and repeat the header, so the loop belongs inside the writer.

Cancelling needs care. A plain `break` would only leave the inner loop, and the outer one would then load another page. I replace it with a `dur` flag that the inner loop condition checks and the outer `while` checks before calling `sonrakiSayfa`. A cancel on page one therefore never fetches page two. The `for` still runs one `ds.next()` after the flag is set, before the condition stops it, which is harmless. Restoring `eskiSatir` only makes sense without paging. After the last page the dataset holds different rows, and that index would point at an unrelated record, so I skip it when paging.

Some things still need a look. `kolonlar` holds `Field*` taken before the first page. If `sonrakiSayfa` reopens the dataset in a way that rebuilds its fields, those pointers go stale, so I need to confirm that reloading keeps the same field objects. The empty check in `ExceleCikart` sees only the first page, which is fine as long as an empty list yields an empty first page. `ExceleCikartSatirlari` is probably still single-pass. The callers that hold year-sized paged lists, such as the expense and invoice lists, have to be changed to pass their paging in.

A test should use a paged source of several pages with a small page size. It should check that every row lands in the file exactly once and in order, with a single header. It should check that the progress numbers climb continuously up to the stated total. It should check that refusing progress partway through the first page writes no row from the second page and never asks for it. Finally, an unpaged export should produce the same file as before and leave the cursor on its original record.